A partition record whose sector size is zero makes the export scan divide by zero when it sizes its read buffers, instead of failing cleanly. Such a record should end the scan with a proper error code, like the other bad-input cases, so callers get a clear reason rather than a crash.

Today `read_buffers::allocate` calls `release()` and then computes the buffer count as `READ_BUFFER_BYTES / sector_size`. A zero sector size from a malformed or hand-built partition record is a division by zero. The `count == 0` fallback to one buffer only applies after the division, so it cannot help. I will put the guard in `allocate` itself, right after `release()`, and return false there. The function already reports failure through its bool result, so the callers' existing failure path should carry the zero case without new plumbing. The other option is to check for a zero size in every caller. That spreads the same check around and can miss one. Picking a default sector size is also wrong, because it would read at the wrong offsets and return quiet garbage.

The test belongs in the ScanExports ErrorCodes table. I build a valid record with `image_record` on `g_image`, set its `sector_size` to 0, turn off fault injection, and expect code 214. That is probably the code the scan reports when buffer allocation fails, but I still need to confirm how the allocation failure maps to that code. The case shows that the scan returns an error and does not crash.